Several test and source files contain lines that run past the project's agreed line length, and a few `using` declarations are out of sorted order. This makes diffs noisy and review harder, and it means running the formatter over the tree would rewrite these lines as unrelated churn in some later change. Bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must not change in any way.

In this test file, the `twoRuns` helper builds each `ComparedRun` on a single line that runs too long. In `FileThatCannotBeReadStopsTheReading`, the `SelectionRow` initialisers for the "a" and "b" rows are also too long. The `clAqua` "gone" row probably fits within the limit. The same problem shows up in the data-graph, spike-filter and recalculation tests, in `SaveNewRatio`, and in `NotesComparison::cellStyle`. In one file, `using test::toolFixture` comes before `using test::ToolBench`, even though an ordering that puts capitals first places it after. This is probably all drift from code written before the formatting rules were applied consistently. The cause is layout only, not logic.

I want to reproduce what the formatter itself would produce, rather than hand-wrapping to my own taste. Otherwise the next formatter run would reflow these lines again. So the over-long brace lists get broken one element per line or packed as many elements per line as fit, with braces aligned where the formatter does that. Short rows that already fit, such as the "gone" one, are left alone even though the neighbouring rows change shape. Calls are wrapped after the opening parenthesis or at the assignment, depending on which form fits. Every token, string literal and argument order stays identical. For the multi-line string in the spike-filter test, I only re-indent the literal pieces and don't join or split them, so the expected message text stays exactly the same. No new tests are needed. The existing suites should pass unchanged, which confirms that only whitespace and declaration order moved.